When the power-status query fails, battery reading still trusts whatever happens to be in the battery flag field. A failed query whose record carries the "no battery" value makes us report the battery as absent and never ask the device. A failed query should not stop the device from being asked.

Right now gather_battery_readings already ignores the percentage when platform_get_power_status fails. The check on battery_flag, though, sits outside that guard. The record starts zeroed, so in the common case a failure leaves a zero flag and nothing goes wrong. If the platform writes values into the record and then reports failure, a flag equal to battery_flag_no_battery stores json_absent and returns false before the device is queried. The existing comment leans on the zeroed flag, which is exactly the assumption that breaks here.

I'll keep the call's result in a local and require it for both conclusions, the percentage and the "no battery" early return. Nesting both under one if would also work. The separate local keeps the two checks flat and says plainly what each depends on. The comment needs rewording so it no longer relies on zeroing. For the test, the failed-power-status case should also write flag 128 and check that percent_known stays false and device_answered is true.